The record-fault header does more than its name says. Besides describing faults found in a record after reading, it also ends the run on a reader's fault. Stopping the run is a different concern. The header should cover fault description only, and its comment and the matching source file's comment should say so.

Right now the header declares `foundText` and `depthRangeText`, which describe faults. It also carries an inline `stopOnFault` that takes an `std::optional<InputError>` and throws `InputStop` when a fault is present. That one helper is why the header includes `<optional>`, `input/inputStop.h` and `model/runStop.h`. So every file that only wants fault text also pulls in the stop machinery. The opening comment, "and the stop that a fault brings", records the same mix of concerns.

I'm taking `stopOnFault` out of this header and dropping the three includes it needed. I'll also trim the comment in both the header and its source file. I'm not moving the helper somewhere in this header, because the point is that stopping doesn't belong here. Callers of `stopOnFault` still need a look. They probably need the helper from an input-stop location, or a direct throw of `InputStop`. Files that relied on this header to include `<optional>` or `inputStop.h` transitively will also need their own includes. A build check, plus the existing tests that a reader fault still stops the run with the same error, should pin this down.